On a component sheet, when the limits and remarks of the moisture proof do not fit under the layer table, the table is sometimes moved to a new page where they still will not fit. The table should move along only when the whole group fits on that page.

Today the check in BauteilblattAusgeben runs only when there are remarks and no limits. It compares RaumAufSeite with the table height plus gap plus remark height. It never asks whether table and remarks would fit on the next page, so a move can gain nothing and leave a gap. Limits without a Glaser diagram are ignored, so they are probably split from their table.

The check needs to know where a block that opens a page starts. BlockPositionieren works this out inline, including the logo rule, so I pull it into ObenAufNeuerSeite. Positioning and the new RaumUnterNeuemBlock then share one rule, instead of a second copy that could drift apart. RaumUnterNeuemBlock reuses the footer and gap margins of RaumAufSeite through one helper. It measures with the next block from Bloecke, or with a default one when BlockNummer is past the end. It sets Nummer so that the first-block logo case holds.

Tests should cover three cases. A table whose group fits on a new page moves. A group too tall for a fresh page leaves the table in place. The block top stays the same with and without the logo.